The "N organic" toggle in the fertiliser entry form, an image plus a clickable label, works only with the mouse. It should take a tab stop and be switchable from the keyboard, the same way the switches and option groups on the other forms now are.

In frmDuengerEingabe the switch is the pair m_imgNorg and m_lblNorg. The label has a pointing-hand cursor and an event filter that probably sends mouse clicks to imgNorg_Click. Nothing can take focus, so a keyboard user cannot reach the switch or flip it. The other forms are getting forms::Optionsgruppe for this. It wraps image/label options, gives them a tab stop and keyboard handling, and calls back into the existing click handler. I will use that here too rather than write a key filter for this one form.

The switch has a single option with Art::Schalter. Its state getter reads forms::Tag(m_imgNorg) and returns 0 when the tag is "1", otherwise -1. This matches how the settings page handles m_imgUpdate and m_imgSQL. Activation ignores the index and calls imgNorg_Click(), so the toggle logic stays in one place. The mouse filter stays as it is. A test should check that the switch gets focus by tab, that the keyboard flips the tag between states, and that it stays consistent with mouse clicks.